On riscv64, aligned allocation fails whenever a result asks for a boundary smaller than a pointer's size, such as 4 bytes. The program then reports it as running out of memory. Allocation should succeed for every power-of-two boundary a result may ask for.

The POSIX allocate_aligned hands the caller's alignment straight to posix_memalign. POSIX requires that alignment to be a power of two and a multiple of sizeof(void*). A 4-byte request on a 64-bit target therefore comes back with an error rather than a block. We turn that error into nullptr, and the caller reads nullptr as out of memory. The fix is to raise the boundary to at least sizeof(void*) with std::max before the call, which needs <algorithm>. A pointer-size boundary is itself a multiple of any smaller power of two, so the block still meets the caller's boundary. I do this inside allocate_aligned rather than at each call site, so every caller is covered at once.

A test should allocate at 4, 8, 16 and 64 bytes. It should check each result is non-null and that the address modulo the requested alignment is zero. Following the program's own behaviour, it keeps the blocks in a static array so they stay reachable and are never freed.